Converting a vocabulary list to another format, for example an old .pauko list to CSV or KVTML, currently means opening the program's window, so a folder of lists cannot be converted in a shell loop or on a machine without a display. The program should take `--convert QUELLE ZIEL` and write the target in the format its extension names, without a window. Errors should go to standard error in German with a non-zero exit code, and nothing should be written when it fails.

Right now CommandLine knows four actions: Run, Help, Version and Fail. main answers the last three before any window exists, and Run loads the named files as absolute paths. I want a fifth action, Convert. It carries the source and target exactly as given and also the program's name, so later messages can use it. Parsing only recognises the option and checks that there are exactly two positional arguments; any other count becomes Fail with a hint to see --help. The actual reading and writing goes into a separate RunConversion. It returns an empty string when it works, or a German message ending in a line feed. That keeps ParseCommandLine free of file I/O, and main only has to print the message and pick exit code 0 or 1. The help text needs a usage line and an entry for --convert.

For tests: a parser row with two files gives Convert, and one with a single file gives Fail. A process test should run without DISPLAY and check three cases. A successful conversion to CSV. An unknown target extension, which should report "ist an der Endung nicht zu erkennen". Cyrillic text that .pauko1 cannot hold. In every case the target file should exist only on success.